Writing a sorted text list is slower than it should be on large lists. For every record the writer builds three new strings (tray number, group number and endorsement), and then copies each one character by character when it quotes them for a comma list. Over many records these extra allocations and copies add up. I want the per-record cost brought down without changing a single byte of output. That covers zero padding, the star-filled endorsement, which counts UTF-8 characters and not bytes, and the doubling of double quotes inside quoted comma values.

Today `writeSortedText` calls `trayNumberText`, `groupNumberText` and `endorsementText` once per placement, and each call returns a new `std::string`. `zeroPad` builds its string with `std::to_string` and then inserts zeros at the front. `endorsementText` copies the label and inserts stars before it. For comma lists, `appendRecord` then appends a comma and calls `appendQuoted`, which pushes each character separately.

My plan is to give the walk three buffers that persist across records. Buffer-filling versions, `assignZeroPad` and `assignEndorsement`, write into them, and the existing functions become thin wrappers over those, so the padding and star logic exists in one place only. I prefer this to caching or pre-reserving inside the old return-by-value functions, because it keeps a single implementation and still serves callers that want a plain string. `assignZeroPad` formats into a stack array with `std::to_chars`, resizes the output and fills the zeros. For comma lists, one routine counts the quotes first, resizes once and writes the comma, the field and the closing quote in place. When the field has no quotes it copies the field in one go.

The risk with reused buffers is a longer earlier value showing through a shorter later one, so both assign routines must set the full length: resize or assign, never append to what is already there. The edge cases have to stay as they are. An empty label stays empty and gets no stars. A label of 25 or more characters gets no stars. A negative number still comes out as "000-5", because the zeros go before the sign exactly as they do now. A width of 0 still gives "0", and a number wider than the width is left whole. Only lead bytes count toward the 25, so a two-byte "É" counts as one character.

The tests should pin down those zeroPad and endorsement cases, then the reuse itself: a long value followed by a short one into the same buffer, ending with an empty label. Finally, an end-to-end comma list where the labels contain quotes, including a label that is only a quote. That checks that the quote doubling and the star count, based on the label rather than the escaped text, both survive the rewrite.